Every test class that talks to the TDS test server repeats the same setup: it starts the server in initTestCase, points it at each function's fresh fixture database with no fault, builds an ODBC driver factory from the server's connection text, and dumps the server log when a function fails. Having this copied class by class invites drift. The lifecycle and the driver setup should live in one place next to the server.

Today TestTdsDataset and TestTdsMonitor each hold a unique_ptr to TdsTestServer. Each one builds it in initTestCase, calls setDatabase and setFault("none") in init, and writes a lambda that captures odbcText() and calls makeOdbcDriver with its own timeouts. Each one also checks QTest::currentTestFailed() in cleanup to print the log. I want two things in the header. The first is a drivers(timeouts) method on TdsTestServer that returns a DirectConnection::DriverFactory. It captures the ODBC text by value so the factory does not depend on the server object, and it defaults to empty OdbcTimeouts. The second is a small SharedTdsServer holder with start, stop, switchTo and logIfFailed, plus operator-> and operator* so tests can still reach setFault and log directly. I keep it as a holder around the existing server rather than folding these steps into TdsTestServer, because the server itself is also used on its own.

The header now has to include Connection.h and OdbcDriver.h for the factory type and OdbcTimeouts. The source file no longer needs its own Connection.h include, but it gains QTest for currentTestFailed. switchTo has to fail if either step fails, and the tests wrap it in QVERIFY. Both test classes then switch over. Once they pass unchanged, that shows the refactor is faithful, though not the log still being printed after a failed function, which a passing run never reaches.